An SVG can reach the plotter through a transform that flattens the drawing to a line or a point, or blows it up past any number, and still slip through. This happens when the transform sits in a style attribute or a style sheet, or when nested transforms are each acceptable alone but not together. Such files should be refused with a clear message in Portuguese, the same way a bad transform attribute already is.

Today attributeFault checks only the transform attribute through transformFault. It catches things like scale(nan) or translate(inf,0), but it never looks inside style. The paint engine copies state.transform() into transform_ in updateState and follows whatever comes through. So a style='transform:scale(0)' passes. So does a class that a <style> sheet gives a zero matrix. Two nested scale(1e-160) groups each look fine alone, yet their product underflows. The parsed-text check can handle the inline style attribute, so I extend attributeFault to read a transform there too. It reports the quoted style and the element's line. The sheet and nested cases can't be judged from one attribute, though. They only show in the combined matrix the renderer hands the engine. There I check each new transform: the determinant must be finite and non-zero, and dx and dy finite. If it fails, I drop the outline, both when counting and when keeping, and mark the drawing impossible. The caller then needs to turn that mark into the general message, and that still needs a look.

Tests should pin the inline-style message with its element and line, the nested-scales case, and the style-sheet zero matrix. Each expects one refusal. A minified transform like translate(10-5) must still pass untouched.